When a power-off's closing save fails and the user then calls the power-off off, the closing note keeps standing even after a later save succeeds. A cut afterwards brings back that older pool and loses what the user changed since. Also, when this run could not read the library, a failed save noted nothing, so changes survived only until a cut. Both cases should keep the user's latest work.

Today `writePatchPool` does nothing on a failed closing save, on the grounds that the end's own note stands. But `m_unsavedNoteAt` stays empty, so the next save that lands has no claim on that note. `dropUnsavedPoolNote` probably leaves it alone for that reason. If the run goes on, the stale note outlives good saves. Separately, `noteUnsavedPool` returns early when `libraryStampNow()` reports `kNoLibrary`. Every save then fails, and the working copy is not kept beside that library.

For the closing case, I could route through `noteUnsavedPool`, but it bails while `m_closing` is set, and the closing note already holds the right pool. So under `m_closingNoteMutex`, and only if `m_closingNotes` still equals `noteSeen`, I record `m_unsavedNoteAt = noteSeen`. A quit noted since then wrote a later pool and must stay. I also drop the `kNoLibrary` early return, and I update the header comments on `noteUnsavedPool` and `m_unsavedNoteAt` to say the note can be left as well as written. A test should check three things: after a failed power-off save, a called-off power-off and a successful save, a cut restores nothing. A quit after the save was asked still keeps its note. With an unreadable library, a failed save keeps the working copy.